The tar benchmark in live_bench gives untrustworthy figures for the processor time that following changes costs. Both extractions run with an interface-thread timer that wakes every millisecond, and that timer costs more than the watch itself, so the "extra" figure is mostly noise from scaling its cost by run length. Each extraction's cleanup also does not wait for the followed tree to catch up, so leftover events can leak into the next measurement. I want the processor comparison and the interface-gap figure to stay clean of each other, and a tar-plain mode that runs without the treemap, like rescan-plain.

Today TarRound turns following off and calls ExtractOnce. It then removes TREE/extracted, turns following back on, refreshes and waits for the scan to settle, and calls ExtractOnce again. Both calls start the 1 ms ticker that records the longest gap on the interface thread. To take the timer's cost out, the code divides the unfollowed run's processor time by its settledSeconds plus 1.5 and scales that rate to the followed run's length. The difference is printed as the extra cost of the watch and its rescans, against one rescan of the extracted folder.

The trouble is that the ticker is the largest consumer in the measurement. Waking a thousand times a second costs more than the fanotify and inotify reading and the rescans I want to see. The subtraction therefore leaves a small number that depends mostly on how well a per-second rate fits two runs of different length. The waiting loops differ too: the followed run spends its tail in the wait for ChangesSettled. This matters more now that the watch thread gathers a burst for WATCH_GATHER_MS before reading and a rescan for changes starts as many threads as cores. I want to see whether those help, and the present figure cannot show it.

So I separate the two questions instead of correcting one with the other. ExtractOnce gets a timed flag and starts the ticker only when it is set. The unfollowed and followed runs both go untimed, and the extra is simply followed.processor minus alone.processor, with no scaling. A third extraction, followed and with the ticker, answers the responsiveness question. It reports its tar time, its rescans and its longestGapMs. The processor figures of that run are not used. I drop the longest-gap numbers from the two untimed printouts, since without the ticker they mean nothing.

A third run needs the tree to be back where it started before it begins. Removing the folder while following is on produces a stream of deletions that the watch then follows. If the next extraction starts before that is done, its rescans and gaps include the cleanup. A small Clean helper removes TREE/extracted and, only when followChanges is on, pumps events in 50 ms waits until ChangesSettled. In the unfollowed case there is nothing to wait for. I use it after each extraction, including the last. The entry count of the extracted folder must now be taken right after the followed run, before the rescan and Clean. Today it is re-looked-up at print time, and by then the folder would be the timed run's or gone.

The tar-plain mode mirrors rescan-plain. It dispatches CMD_TREEMAP before the round so that drawing the drive after each rescan does not share the processor with the watch. The header comment lists tar|tar-plain ARCHIVE and notes that plain means without the treemap. The dispatch in main accepts either mode name when an archive is given.

To check it, I run tar and tar-plain on the same archive. Both must print the unfollowed and followed lines without gap figures, the extra, rescan and ratio line, and the new line for the timed run. The extra should no longer depend on run length. Running the mode twice in a row should give similar figures, which tells me Clean really leaves the tree settled. I also want the timed run's rescans to be of the same order as the followed run's. A large difference would suggest the ticker itself disturbs how events gather.